When a game document starts from a set-up position partway through a game, with Black to move at move 10, finding the last move by move number and side goes wrong. It seems to count from move 1 with White first. The lookup should count from the root position's own move number and side to move, so that the navigation and the views land on the right move.

FindLastMovePosition maps the stored lastMove number and trait onto a position in the main line. The existing test only covers games that start from the initial position, where move counting begins at 1 with White. A document whose root comes from a FEN such as one ending in "b KQkq - 2 10" starts at Black's 10th move. The lookup probably assumes a ply offset from the standard start, so asking for Black's 10th move after Nf6 misses. The fix is to derive the starting ply from the root's fullmove number and side to move rather than a fixed origin. I need to check how the root stores these values after SetFen.

The test should pin down both directions. With lastMove set to 10, the Black move Nf6 is found. Asking for White's 10th move returns nullptr, because that move comes before the root and was never played in this document. I also want to be sure the earlier cases that start from the standard position still pass unchanged.